The positional form of map_generator reads its heights with no checking. A lower height of "abc" silently becomes 0, and "1.5m" becomes 1.5. The run then maps a height band nobody asked for and reports success. The usage text also advertises a six-argument form with a downsample size and a map resolution, but six arguments only print the usage and fail. Each numeric argument should be accepted only when it is wholly a finite number. Otherwise the program should say which argument is wrong and stop before generating anything. The six-argument form should work as documented.

Today `runMapGenerator` handles four user arguments inline. It reads `argv[3]` and `argv[4]` with `std::strtod(..., nullptr)`, ignores the end pointer, and creates floor "L1" with the max height first and the min height second. It hard-codes `downsample_size` and `map_resolution` to 0.1. Because the end pointer is discarded, garbage or trailing units are never noticed. Six arguments fall through to `default`, which calls `help()` and returns -1, even though `kUsage` lists that form.

I will move the positional parsing into a helper that handles both the four- and six-argument forms, with 0.1 as the default for the last two values. Each numeric argument goes through a strict parse. I keep `strtod` but check four things: it consumed something, it stopped at the terminating NUL, `errno` is not `ERANGE`, and the result passes `std::isfinite`. That catches an empty string, "abc", "1.5m", "5cm", "nan", "inf" and overflow. Clearing `errno` first matters. An underflowing value also raises `ERANGE` and would be refused, which is probably acceptable for heights and sizes. On failure the helper logs an ERROR of the form `argument N <name> must be a number, not "text"`, using the 1-based position and the usage name. The caller then prints help and returns -1, as it already does for a wrong count. All values are parsed before `config` is touched, so a refused run leaves no partial config and writes nothing. The floor keeps the same argument order, max then min.

The tests need updating. The count test should now expect the usage for seven arguments, not six. The existing positional test relied on "abc" and "2.5m" being read leniently, so it should use plain numbers. It should also run the six-argument form and check the custom resolution in the YAML. A new test should cover each refused input, asserting the exact error text, the usage status, and that no output directory appears.